New XY plot windows cascade so that they avoid other plots, but they ignore the log window's own chart windows. A new plot can open on the same row or column of corners as a chart and end up stacked over it. New plots should keep clear of chart windows as well.

Right now PlaceCascaded starts at a candidate point and keeps stepping it by kCascadeStep diagonally while collides(at) reports another plot there. When the window would run past the desktop's right or bottom edge, it wraps back to (x0, y0 + kCascadeStep). The loop is bounded at 4 * kMaxXYPlots tries, so a full desktop just takes the last candidate. Nothing here knows where the chart windows are. I'll add a ChartCorners() query to the host interface, with a default that returns an empty list so other hosts keep working unchanged. The XY plot wiring host overrides it by walking the log window's Charts() list and collecting each chart widget's pos().

In the dialog I'll pull the stepping into a step lambda so both loops share the same wrap rule. Then I'll run a second bounded pass while the candidate shares an x or a y with any chart corner. Matching a row or column, rather than only the exact point, keeps the title bars from lining up. With no host or no charts, that list is empty and placement behaves as before. A test should pin down the basic cascade: the first plot 20 pixels above the log window's corner at (40,20) and the second one step further at (60,40), with plot numbers 1 and 2. A case with a chart present probably needs a test too.